Two things are missing from the model class. First, nothing keeps component ids apart. The model, its compartments, species, parameters, reactions and events should each hold an id unique in the model's scope, and a kinetic law's parameters an id unique in that law's scope, so the SBML write can name every component by id. When a component joins or is given an id another component of its scope already holds, or has no id, it should take a fresh id, and the first holder should keep its own. Second, a rename saves every formula of every user for undo, which is wasteful when a model has large events. The snapshot should keep only the formulas the rename can actually rewrite or bind again.

Today `Kelbor` owns a `SymbolTable` but has nothing that tracks ids, and `setID` on a component has no path back to its model, so two species can end up with the same id. I will keep the ids in a separate object that the model owns through a pointer `ids_`, forward-declared as `kstr::model::ComponentIds` so the header does not pull it in, with a const `componentIds()` accessor. Scoping is the one subtle part. `idScopeOf` returns the kinetic law for a law's parameter and null for everything else, meaning the model's own scope, so a law parameter can probably share an id with a model parameter. `KelborComponent::setID` will call `idChanged` so an id set while the component is in the model gets checked. Collisions and empty ids both produce a fresh id, and the first holder keeps its id. Tests should cover: two species given the same id, where the first keeps it and the second is renamed; an empty id; a law parameter whose id matches a model-level id; and an id change made after the component has joined.

For the rename, `RenameSnapshot::users` currently pairs each user with `saveExpressions()`, which copies every formula. I will replace the pair with a `User` record holding the user, the places saved and the saved state. The rename concerns come from `symbolTable_->renameConcerns` and are worked out once, lazily, and only when some user reports `indexesMeaningFormulas`. When the concerns cover everything, or no user can tell formulas apart, the fallback is `everyMeaningPlace`. The base class keeps its old behaviour: `saveExpressionsAt` still saves everything.

`BEvent` always includes place 0, its trigger. When it is asked about as many components and names as it has functions, it takes every place, because the index lookups would cost about as much. `restoreAfterFailedRename` then restores each user from `saved`. A test should force a rename to fail on a model with a many-function event and check that the concerned formulas come back exactly, including their marks, and that formulas the rename did not concern are left as they were.